The examiner's header report takes a byte vector and writes its own load errors into the report. It also reports success when a typed header fails to parse. Make it read from the shared input source like the other decoders do, and send load errors to a separate error stream. Return failure when any typed header does not parse, so callers and exit codes reflect broken mails.

Today RenderHeaders wraps the vector's bytes in a MemoryIBinaryChannel. It guards against sizes past unsigned int, reads the Mail, and checks GetAvailable for trailing bytes. Every failure is written to `out` as "error: ...". A typed header that throws only prints "does not parse:" and the function still returns true. The decoder now works against a Source, so building a second channel here duplicates that work and keeps the size cast around. I'll take a Source& and wrap it in IChannelX directly. That drops the size check, and the trailing-byte check becomes source.GetRemaining(). The message uses "byte" when one byte is left and "bytes" otherwise. Load failures go to `errors` with nothing written to `out`.

For the typed headers I still print every line, including the failing ones, so the report stays complete. I keep a flag that turns the return value false when any of them fails. The header comment must state both false cases. Callers, probably the tool's main, need updating to pass a Source and an error stream. Tests should pin down three things: trailing bytes produce the singular and plural messages on `errors` and leave `out` empty; a malformed header still prints but returns false; and a clean mail returns true.